Bitfield-encoded BMP pictures (16- or 32-bit with channel masks) can be converted incorrectly because the row conversion re-reads the pixel bit depth from raw header bytes. The decoder should convert bitfield rows using the bit depth the file actually declares, taken from the already-validated header.

Today ReadBmpPicture parses the info header into h and validates it. Yet when it reaches the bitfields branch, it calls BitfieldRowsToRgb with static_cast<uint16_t>(Le16(raw + 14)), pulling the bit count straight from the byte buffer again. That assumes raw still holds the info header, and that the bit count sits at offset 14 for every header layout the parser accepts. Neither is guaranteed by anything nearby. It also bypasses the validation already applied to h.BitCount. If the buffer was reused, or the header variant differs, the conversion reads the wrong stride and masks the wrong pixel width.

I capture h.BitCount into a const fileBits right after the top-down/compression check and before the rows and image-size computations. I don't just pass h.BitCount at the call site, because the header may probably be adjusted between parsing and conversion (for example when the output DIB is set up). The conversion needs the file's depth, not the output's. I still need to check whether anything writes to h.BitCount in between. Tests should decode 16-bit and 32-bit bitfield images, both bottom-up and top-down, and compare the pixels against known RGB values.